The circle compositor picks its row loop by processor: an AVX-512 loop where the CPU has it, otherwise AVX2, otherwise a portable one. Today tests can only choose between "widest available" and "portable", so on an AVX-512 machine the AVX2 path is never exercised. Nothing checks that real bundled skins (Glass and Wood, across several puzzles, every frame, shaded and unshaded) come out byte-identical on every loop. We want a test, run on any machine, showing that the picture does not depend on which processor draws it.

Composition now goes through a selectable row loop. The composition struct carries a Loop field of type TComposeLoop with three values: Widest, Avx2 and Portable. A loop the processor lacks gives way to the next narrower one, so every value is safe to request on any machine. The existing rule test in the ComposeCircle suite already walks all three loops over synthetic runs of labels. Synthetic data, though, does not use the label ranges, alpha patterns or erase layers of the shipped skins. The wide loop reacts to exactly those: CodesOf takes a single lookup when every label is below 16 and otherwise finds the row's label blocks the first time it needs them. So I want a preview-level test that uses real looks.

The test builds a TPreview for a few bundled puzzles, "01-Twins-Easy", "04-Triangle-Primaries", "07-Square-Quarters" and "09-Flower-Petals", each under "Glass" and "Wood". It steps frames from 1 - FrameCount up to FrameCount - 1, so the turn's frames on both sides of zero are covered and each frame is erased over the one before it (Alfa(frame - 1)). It picks the slot table with frame >= 0 and tries both NoShade and a shade of 200. The color table marks every ninth entry NoColorCode and cycles the rest through 0..7, so draw-nothing labels are mixed in among the colored ones. The background is RGB(10, 20, 30).

Each loop draws into its own fresh bitmap of (cell+3) x (cell+2). The bitmap is filled with a byte pattern so that untouched pixels are predictable. Each loop composes at {1, 1}, one pixel in from the corner, so no row of the cell starts on a vector boundary and the unaligned starts and scalar tails get exercised. I compare rows with memcmp against the Portable result rather than against a rule model; the rule test already pins the model, and here I only claim the loops agree. SCOPED_TRACE names the puzzle, look, frame and shade, and the assertion message names the loop and row, so a failure points straight at its case.

I need <cstring> for memcmp and <vector> to hold the pictures. The loops run sequentially, each into a fresh target, so no loop's output can leak into another's.